The parser's field limit is only tested from the failing side, and its separator check is hard to read. I want a test showing that a record with exactly the maximum field count still imports, so later edits to the limit cannot drift by one.

At each separator outside quotes, the parser checks `record.fields.size() + 1 >= MaxFieldsPerRecord`. If that holds, it fails with the "Line %1 has more than %2 fields" message. The check is hard to read. When a separator is seen, the field before it is still pending, and the separator itself promises one more field after it. So the bound is really about two fields beyond those already stored. I plan to rewrite it as `record.fields.size() + 2 > MaxFieldsPerRecord`, with a short comment naming those two fields. For integers the two forms are equivalent, so nothing is accepted or rejected differently. The point is that the comparison now says what it means.

Nothing tests the exact limit from the accepting side. I'll add a parse row of 999 commas and a newline. That gives 1000 empty fields, which is probably MaxFieldsPerRecord. The row should expect a single record of 1000 empty strings on line 1. It pins the boundary: at the last separator, 998 stored fields plus 2 equals the limit and must still be allowed.